Contact groups coming from the source are currently written into the store as if they were ordinary contacts, so users lose their distribution lists: there is no list with members pointing at the stored contacts. Groups should come out as proper distribution lists in the same folder, and their members should link to the contacts already saved in that store. The count of messages saved should still include groups before they are written, and a failed write should behave like a failed commit.

Right now OpenStore::addContact turns every ContactItem into a StoredContact and calls addMessage on it. It never checks isGroup, so a group goes into the file as a plain contact and its members get lost. A distribution list needs to refer to its members by the nid they got in the store. Members can come after the group in the input, so I can't write the group the moment it arrives. Instead I hold groups in a HeldGroups member and write them all in detach(), right before store_->close(). By then every contact has been added. As each non-group contact with a uid is stored I note its uid, the nid that addMessage returns, and a one-off entry from contact::contactOneOff. I only build the one-off when the uid is non-empty, because a contact with no uid can never be matched to a group member.

I put writeAll inside the existing try, so a failed write goes down the same path as a failed commit. keepCounts() runs, the store still closes, the file keeps its last commit, and the error passes on. I update the detach() comment to say so. messagesSaved() now adds groups_.size() while the store is open, so held groups count as saved work. messagesOnDisk() is unchanged and reads only committed messages. The class needs the held_groups.h include, and the source file needs distribution_list.h.

Tests should cover these cases: a group that comes before its members still links to them after detach; a member that has no matching uid; groups included in messagesSaved before detach; and the counts kept when writeAll throws.